WebP is not among the output formats a preset can choose. Each setting's default, allowed range and file entry are also written out separately in the settings struct, the file reader, the command-line keys and these rules, so they drift apart. I want WebP available and one shared definition of every field.

Today kOutputFormatCount is 5, covering BMP, PNG, JPEG, GIF and TIFF. The list index is the stored value, so WebP becomes entry 5 and the count becomes 6. Anything that checks a format against this count then accepts it. The command-line SetChoice reports "is not one of 0 to max", so it should now accept 5 and reject 6. The reader's clamp, the dialog's list strings and the encoder still need a look to make sure they all know about WebP.

The range rules are also duplicated. ClampJpegQuality and ClampSizeField each hard-code their bounds. The command line keeps its own ClientWidthRange and ClientHeightRange. FontHeightAllowed loops over kFontHeights, and FontWeightAllowed compares against normal and bold. I will move each field's range and default into one field table. Both clamps will be derived from that table through FieldOf and ClampToField, and the two font predicates will be dropped. Their callers have to be moved onto the table, so I need to check every use.

Tests should confirm three things. Quality still clamps to 1 through 100. The size fields still clamp to 0 through 9999. The program's starting values, such as font height -12, a 440 by 325 client area and tooltips on, come out unchanged now that the struct's initialisers are zero.